Run control only works on the program's single global run. Today the run flags, the prey display angles and the unsaved-work count are free-standing globals, and starting a population, breeding a generation or opening a run file all assume the one window-driven run. That makes it impossible to drive a second run, for example from a headless run API or on another thread, without touching the window. What I want is for the engine half of each command to work on any run, with no window involved, while the menu commands behave exactly as they do now.

Right now the header declares isRunning, renderOffline, freshGeneration, preyAngles and unsavedWork as extern globals. Every command reaches into evolutionState directly. The run counter that tells stale timer ticks apart is a file-local int, currentRun. newPopulation both stops the run and builds the population, so there is no entry point that only does the engine work. The comment on openRunFile packs the loading semantics, meaning the last generation rebuilt, the best spider selected and elite, and new prey angles, into the window command itself.

The underlying problem is that all of this state belongs to a run but does not live in one. EvolutionState is being made into a value that can exist several times over, each copy with its own random streams, evaluation threads, RunFlags and UnsavedWork. So these globals move into the record, and run control has to take the run it works on. I am considering two ways to do that. One is to keep the globals and swap evolutionState in and out around each call. That fails as soon as two runs breed on different threads. The other is a pair of layers. The engine functions take an EvolutionState&: startPopulation, breedGeneration, openRunFile(run, path), showOpened, rollPreyAngles(run) and atGenerationLimit(run). The existing commands stay as thin wrappers over evolutionState that add stopRun, redraws and message boxes. I am taking the second, because the window code keeps its signatures and the run API never needs windowPort().

Randomness is the subtle part. Prey angles must draw from the run's own twister, not the shared one. Web rebuilding reseeds the C library rand(), so after rebuilding every web the run has to call followWebBuild, so that its library twin tracks where rand() was left. Otherwise a rebuild would knock selection and crossover indices out of step. rebuildAllWebs therefore takes the run, builds through constructWeb with the run's silkLimit, and then follows. The generation limit check stays an equality test, so a loaded file with a counter already past the limit still breeds on. The overloaded openRunFile returns the refusal reason as a string, and leaves the run untouched when the file is refused. The wrapper keeps its bool plus optional why.

Other things have to change with this. The definitions in the implementation file go, and callers that used isRunning and the other globals now read evolutionState.flags. currentRun becomes flags.tick. The notes on the window's globals need updating to say that the flags and prey angles now live in the run. Every view or callback that read preyAngles or unsavedWork still needs a look. The header now includes EvolutionState.h, because the signatures name the type.

Tests should check that startPopulation on a fresh EvolutionState, with no window, gives generation 0, spider 0 selected, prey angles sized to the prey count, and nothing unsaved. A size of zero should keep the current size, and sizes above 200 should be capped. Two runs seeded alike should breed identically with breedGeneration, even when interleaved, which shows their streams are independent. Opening a bad file should return a non-empty reason and leave the run unchanged. After showOpened, the best spider should be selected and elite.